Three places that save a file by rename each bring the holding folder to the disk in their own way. The update-state save ignores open and fsync failures, and the replacement installer uses a general helper for it. Keeping these apart lets them drift. There should be one shared way to sync a file's folder, so that every save outlasts a power cut the same way.

Today the downloader has a private SyncFolder. It opens the folder of FileName with O_DIRECTORY, fsyncs it, treats EINVAL as success and returns the errno. The installer calls SyncPath(FolderOf(Target), O_RDONLY | O_DIRECTORY), and TUpdateState::Save builds the folder by hand with rfind('/') and drops every error. I am moving the downloader's version into the file utilities as SyncFolderOf, next to ExtractFilePath, which it already relies on. It needs fcntl.h and cerrno here, and it is exported in the header. Its doc comment states the EINVAL rule.

The downloader's SaveFault switches to the shared function. The installer keeps only a file sync, now SyncFile, because the folder case goes away. The update state calls the shared function too. Those two callers still ignore the result, as they do today. An empty folder maps to ".". I should check how ExtractFilePath handles a file directly under "/", and whether it keeps the trailing slash. A test should pin down three things: a bare name syncs ".", a missing folder returns its errno, and a normal path returns 0.